When a document's Video component names a sound file, such as a WAV or MP3, deploying reports it as "Resource not found" and leaves it out of the bundle. The player can play a sound on its own, so a Video that names one should deploy normally. Files that are neither video nor sound must still count as missing.

The deploy check treats a file that exists but is not what its component shows as missing. That stops a document from getting a private file copied into a bundle by naming it as a picture or a video. For Video, the check probably accepts only video content today, so a sound is refused even though the player handles it. The fix is to widen what a Video accepts to include sound, judged by the file's content as the check already does, and not by its extension. The refusal for text, or for anything else that is not media, stays in place.

I am extending the table in MediaThatTheirComponentCannotShowCountAsMissing with three cases that expect no message: a WAV header named chime.wav, an ID3-tagged MP3 named voice.mp3, and FLAC data named tune.mp4. The last case pins down that content decides, since a sound under a video extension must still pass. The existing "text as a video" case keeps the rule from going too loose, and I am adding a line to the comment at the top of the test saying a Video plays sound alone. The acceptance code itself still needs a look to find where sound gets recognised.